The test support can reach only the plain throwaway MariaDB server that the normal CTest fixture starts. It finds that server through TABFETCH_TEST_SERVER_STATE and can run admin SQL against it. Tests that need a TLS-only server cannot get at one. That server's state directory is named by TABFETCH_TEST_TLS_SERVER_STATE, and its server.env lists a certificates directory that tests need. Tests need a way to locate that second server, to check that it is running and has certificates, and to run root SQL against it, so that TLS logins can be exercised.

Today FindTestServer does the whole lookup in one place. It reads TABFETCH_TEST_SERVER_STATE, calls ReadServerState on that directory, and checks with kill(pid, 0) that the process is alive. Then it sets MYSQL_UNIX_PORT and caches the result in a static. ReadServerState knows the TABFETCH_DB_* keys for socket, port, user, password and pid, but it has no key for certificates. RunAdminSql always uses the server that FindTestServer returns, so no caller can point it at a different server.

For the TLS server I need the same lookup driven by a different environment variable. I don't want to copy the getenv, ReadServerState and kill sequence, so I'll move it into a file-local helper that takes the variable name, then call it from FindTestServer and from a new FindTlsTestServer. Error messages currently say "TABFETCH_TEST_SERVER_STATE is not set", so the helper should build that text from the variable name. The TLS finder must not call setenv for MYSQL_UNIX_PORT. That variable changes the library's defaults for every connection in the process, and it has to keep pointing at the main server. ReadServerState will pick up TABFETCH_DB_CERTS into a new certs field on TestServer, which means the header struct changes too. A TLS state file with no certificates is useless for these tests, so FindTlsTestServer should fail with a clear error in that case instead of handing back a half-usable server. Like the existing finder, it caches only on success, so a failed lookup is retried on the next call.

For admin SQL I'll split RunAdminSql. The body becomes RunAdminSqlOn, which takes a TestServer. RunAdminSql keeps its current behaviour by finding the default server and forwarding to it. The body already works through a pointer `s`, so binding that pointer to the passed server keeps the rest unchanged. One thing still needs a look: whether that body connects over the socket in a way the TLS server allows, since the TLS server's comment says its TCP logins are TLS-only. I'll declare both new functions in the header and document what the TLS fixture provides.

Tests should cover a few cases. An unset TABFETCH_TEST_TLS_SERVER_STATE gives the "is not set" error. A state file without certificates is refused. Finding the TLS server leaves MYSQL_UNIX_PORT untouched. RunAdminSqlOn reaches the TLS server, while RunAdminSql still reaches the default one.